Some declarations in the voice front end and voice headers have no comment, or a comment that is unclear. ModelVoiceFrontEnd::prepare says nothing about what it sizes or which thread calls it. applySetup's note, "Update with immediate false", does not tell a reader what actually happens to the voice. Each declaration should say plainly what it does and which thread runs it, so readers do not have to dig into the implementation.

In ModelVoiceFrontEnd, clear() carries a one-line comment saying what it silences and tagging it as audio thread, but prepare (double sampleRate) above it has no comment at all. I give prepare a matching line: it sizes the diffusers, allpasses and character stages for the rate, and it runs on the audio thread during prepare. The other headers use this same tag, so it fits. ReflectionCluster's prepare and clear get the same kind of note, in the same style.

applySetup's comment currently explains what it does by pointing at another call's parameter, "Update with immediate false". That is only useful if you already know the internals. I rewrite it in terms of effect: when prepared, the voice moves towards the new setup through the ramps, with a crossfade when the model changes. This agrees with the next comment, which describes the update path as sending the setup to the ramps, the predelay and the engines, where a model change starts or updates a crossfade. Only comments change, so behaviour is the same and no new test is needed. I just have to check that the wording matches what the code does.